When a session can't be saved, choosing "Move to Applications" still copies the app to the target location and starts the script that waits for the program to end and then swaps it in. Only after that does quitting ask "Quit Anyway" or "Cancel". If the operator cancels and stays, a half-finished copy is left in place and the script is still waiting for the program to exit. The move should ask the same question before it touches anything, so that Cancel leaves nothing behind and the program keeps running.

Today move() first removes any stale target.new and copies the source there with cp -a. It then builds the script arguments (pid, target, desktop entry, and the Trash names from prepareTrash if there are any) and starts MoveScript. Only at the end does it call m_context.quit(). The save-on-quit confirmation lives behind that quit, so a session that can't be saved is asked about after the copy exists, after the source has been claimed for the Trash, and after the script is running. Cancelling at that point strands everything. The update placement in UpdateChecker follows the same pattern and gets the same fix.

So quit has to take the work as a callback that runs only once the quit is agreed. The whole body goes inside it: rm, cp, prepareTrash and startScript. The callback returns false if the copy or the script start fails, and it captures a failure message to show. Reordering so that confirmation is asked first and the work follows would also work, but it would split one decision across two calls. Letting quit own both the asking and the hand-over keeps them together. I show the failure only when quit returned false and the message is non-empty. An empty message means the operator cancelled, and there is nothing to report.

Tests should pin down the following. With an unsavable session, Cancel leaves no target.new and no Trash claim, starts no launch, and keeps the program running. Quit Anyway moves the app, starts the moved copy, and the quit step reports what was lost. The test helper wrapping the quit callback also needs updating so it runs the hand-over.